The journal header exports a general-purpose formatter, UtcIso, that turns any time point into ISO 8601 text. That forces <chrono> on every file that includes the header, even though the journal itself only needs the current time. The journal's interface should offer just UtcNow. The text must stay exactly as it is now, for example "2026-12-10T18:56:28.920Z".

Today UtcIso floors the time point to milliseconds and splits it into a year_month_day and an hh_mm_ss. It writes the result with snprintf into a fixed buffer, and UtcNow sits beside it. A journal test, UtcIsoFormatsMilliseconds, checks a December 2026 time and the epoch plus 5 ms. Only UtcNow belongs in the journal's contract. Formatting an arbitrary time point is a system-text concern, so it should not make everyone who includes the journal header take <chrono>.

I will remove the declaration, the <chrono> include in the header, and the definition together with its <cstdio>. I will also remove the journal's UtcIso test. The source file will include link/uSystemTexts.h, which is probably where UtcNow now gets its formatting. I still need to confirm that, and to check whether any other caller of UtcIso still exists. The output must not change: zero-padded fields, three-digit milliseconds and the trailing Z, so that stored journal times keep sorting as text. A test next to the new home of the formatter should pin the same two cases, especially the 5 ms padding at the epoch.